In the caption-fit check scenes, the script editor scene breaks above 150 % interface size. The window is then laid out at a scale the zoom cannot offer, but the editor takes the zoom's scale when it shows. The editor ends up sized and lettered out of step with the window around it. That makes its caption checks meaningless at those sizes. The editor in that scene should follow the window's scale.

Today the scene's lambda shows the script editor through the panels and returns Editor(w) unchanged. The comment I plan to add states the cause. Above 150 % the window is laid out at a scale the zoom does not offer, for example 100 % on a monitor of twice the density. The editor takes the zoom's scale when it shows, so its WidgetScale differs from InterfaceScale. Rescaling the whole window would be wrong, because the window is already right. The fix belongs where the editor is fetched for the check. There I compare pq::WidgetScale(e) with pq::InterfaceScale(), with a small tolerance (0.01), so that floating-point noise does not trigger a rescale. When they differ, I run ScaleWidgetTree on the editor to the interface scale. I also resize it by the ratio of the two scales, rounded with std::nearbyint, so the editor keeps its proportions.

That needs the interface_scale header and <cmath>. A null editor passes straight through. At scales the zoom does offer, the scales already match and nothing changes. A test should show the editor's captions fitting at a scale above 150 %.